The solver's tables only know one game: five dice, six faces and a single rule set, all built once as global singletons. A solve of a smaller variant, such as three dice, cannot be built, and "Fix Permanent" cannot be modelled because a position never records which dice are locked. Each variant and option set needs its own tables, built once and shared by every solve of that game: the calls, the positions a mover can hold, which hands cover which calls, and which keeps are allowed. Without these, other variants cannot be solved or stored.

Right now this file builds everything as function-local statics. `callPlaces()` walks `everyCallWeakestFirst()` and stores each call's face counts. It indexes them through `codeOf`, a base-6 code over six faces, with `kCodes` sized for six faces of 0..5 dice. `DiceSets` enumerates every multiset of up to `kDiceCount` dice, and for each five-dice hand it records the parts it contains. It also records the chance of throwing the rest, using `throwChance`, whose factorial table stops at 5!, and gives each (part, hand) pair a dense index. Five dice and six faces are assumed all the way through, so a three-dice game or a different face count has nowhere to go. There is also no notion of locked dice, which "Fix Permanent" needs, because under that option what a mover may keep depends on what was locked earlier.

I'll replace the globals with a `GameTables` object built from a `Variant` and `RuleOptions`. It holds a `DiceSets` constructed for the variant, which gives me `indexOf`, `counts`, `ofSize`, `empty` and `count` without another hard-coded code scheme. I won't make the singleton take parameters, because two variants, or one variant under two option sets, may both need to be alive at once. The benchmark already builds the real game and, where no solve is stored, solves a three-dice one, so a value type that a solve owns or borrows fits better than a cache keyed on arguments.

Calls come from `callsWeakestFirst(variant)`. I keep `callSets_`, which maps a call index to a set, and `callOfSet_`, which maps back and stays -1 for sets that aren't calls. A position becomes a `Holding` of hand and locked set. For each full-size hand, the lockable sets are all of its subsets when `fixPermanent` is on, and only the empty set when it is off. That keeps the holding table small in the common case. It also means `holdingIndex` must map any locked argument to `sets_.empty()` when the option is off, so callers don't have to care. It returns -1 when the hand, or with the option on the locked index, is negative, and the pair table gives -1 when the locked dice aren't part of the hand. `subsetsOf` enumerates the subsets recursively, face by face, bounded by the counts in the whole set, so the empty set and the whole hand are both included. I also cache each hand's subsets for `allowedKeeps`.

The cover relation gets read constantly in the solve, so I precompute it as a byte table over hand × call using `quintel::covers`. `allowedKeeps` asks `keepRange` in the keep-rules model for the range allowed by the call, hand, locked dice and options, then filters the hand's subsets with `keepAllowed`. That keeps the rule logic in one place instead of in the solver. `holdingAfterThrow` adds the kept and thrown counts to get the new hand, and the kept dice become the locked ones. Without the option, `holdingIndex` quietly reduces that to the empty set, which is the behaviour I want.

Other places still use the old five-dice tables. The best-response code relies on `throwsAround`, `pairOf` and `handChance`, so that class keeps living under the name `FiveDiceSets` for now rather than being ported in the same step. The header loses `CallIndex`, the free `callCount()`, `callIndexOf` and `callDigits`. Any remaining caller of those needs a look and will probably move to either `GameTables` or the five-dice class. The throw chances likely belong with the variant's `DiceSets` now.

Tests should pin the following down. `callSet` and `callOfSet` are inverses, and non-calls give -1. The number of holdings with the option off equals the number of full hands, and with it on equals the sum of each hand's subset counts. `holdingIndex` ignores locked dice without the option and gives -1 for a locked set that isn't part of the hand with it. The cover table agrees with `covers`. `allowedKeeps` matches the keep rules for a few hand-picked positions. `holdingAfterThrow` locks exactly the kept dice. All of this should also be checked on a three-dice variant.